Several test files each carry their own copy of the same two helpers: one counts the pixels in a rectangle that lie near a colour, the other finds the folder of the running test program so pictures can be left beside it. The copies have already drifted apart (one uses a looser default tolerance). They should live once, in the shared test helpers, so every test behaves alike and fixes happen in one place.

This header already holds the common pixel-test helpers, namely near_color, describe and the EXPECT_PIXEL macro, so it is the natural home. I define the pixel counter and the program-folder lookup here as inline functions, since the header is included by many translation units. The counter walks rect from top to bottom and left to right inclusively, casting the edges to int32, and counts the pixels within tolerance of the colour, with a default of 8. The folder lookup reads /proc/self/exe into a PATH_MAX buffer, falls back to "." when readlink returns zero or less, and otherwise cuts the result at the last slash. That needs limits.h and unistd.h in this header rather than relying on whatever each test happened to include.

Each test file then drops its local copy. Leaving any one in place would clash with the header version, or make calls ambiguous where the copy sits in an anonymous namespace. The music-library test defaulted to a tolerance of 40, not 8, so its calls that leave out the tolerance need a look. They probably need 40 passed explicitly, or their expected counts will shift. The tests should keep passing with the same pixel counts and still save their pictures in the same folder as before.